An offline copy can be taken for a finished download when its file on disk has the full length but not all of its bytes have arrived. A download makes its file at full length as soon as it begins, so an interrupted one leaves exactly this. Such a copy is reported as already downloaded and marked, so the track is never fetched again and the user is left with a broken file. Only a copy whose bytes have all arrived should count as whole.

Judging "whole" by file size alone breaks because the file has its full length from its first write. A copy created for 300000 bytes with only the first half written and then closed still has 300000 bytes on disk. The file task's AlreadyDownloaded probably accepts it, and so does the library's marking on open. Checking the digest does not help either. The stored digest may be empty, and even when one is stored, a half-written file should not be removed as "another file". It should be left in place, unmarked, so the next download replaces it. The real test has to be whether the offline store recorded every byte as fetched. That needs a look at how the store tracks received ranges, and both AlreadyDownloaded and the marking check need to ask it.

For the file task, I add a test that creates the item at full length, writes half, closes it, and asserts the size on disk really is the full length. It then expects AlreadyDownloaded to be false, a new file request to go out, one offline file whose content is the cloud's, the mark "true", and "fileDownloaded" as the last event. On the library side, the marking test's helper learns how many of the 4 bytes were fetched. It adds cases for a missing last byte, with and without the right digest stored. Both stay unmarked and kept.